The editor window test does not cover what happens when the host closes the editor while a drag is still going on. If the gesture is left open, the parameter can stay touched in automation after the view is gone. The test should show that closing mid-drag ends the gesture with exactly one release and that nothing stays touched. A failed resource comparison should also print readable values without extra plumbing.

Today the test checks window sizes at each zoom scale and then runs twenty open/close cycles, comparing window-system use before and after. Nothing exercises a session closed while the mouse is held on a control. I want to press on the mix control, wait for "touch mix", close the session, then release the mouse. After that, TakeAutomationLines should give exactly "release mix" and the automation should report mix as not touched. Releasing after the close matters: the mouse-up must not produce a second release or reach a view that no longer exists. On the Windows side, Repaint and Resize get called after the host has destroyed the window. A null window_ passed to RedrawWindow would redraw the whole desktop, so both must return early when window_ is null. Closing probably needs to end any active gesture; that code still needs a look.

For the resource check, the assertion currently adds "before"/"after" descriptions by hand. A PrintTo overload for WindowSystemUse that calls Describe lets gtest print both values itself on failure. The streamed message then becomes redundant and can go. That also gives readable output anywhere else the struct is compared.